Printing a supply note only marks it as printed when the whole run finishes. If the run stops half-way, sheets have already gone to the printer, but the note shows no trace of having left. Printing fust labels for a note leaves no mark on it either. A note that has gone out on paper, fully or partly, should be recorded as having left, and should say whether it was printed in full or the run stopped. Only a run that sent nothing should leave the note untouched.

Today PrintBtnClick calls setStatusCode(core::StPrinted, true) and posts the note, if it is editing, inside the try. That happens only after PrintNoteSet returns. When PrintRunStopped is caught, the code records nothing, since its message was already shown where the run stopped. Still, EndDoc may already have sent whole sheets through m_session->endDoc(). I plan to send both outcomes through the form's shared DocumentLeft path with a core::DocumentExit value, so the print path no longer sets its own status. That path should run once, after the progress box is gone and m_printing is false, so a dialog or refresh it triggers does not meet a half-torn-down print state. The status and posting that DocumentLeft does still need a look, to make sure it covers what setStatusCode and post did here.

To tell a partial run from one that sent nothing, I will count each finished endDoc in EndDoc. This counter is separate from m_sheetToRecord, which covers only sheets that are recorded, and I reset it at the start of every run. The try sets a local complete flag where the status used to be set. If the run is complete, the exit is Printed. If it stopped with at least one sheet handed over, the exit is PrintStopped. Otherwise nothing is recorded. Fust labels go through kv::core::PrintLevFustLabels, so its job needs a documentLeft callback that the shared code calls. Tests should cover three cases: a full run gives Printed, a run stopped after one sheet gives PrintStopped, and a run stopped before any endDoc records nothing.